On a desktop with several monitors, the bar works out which screen it is on from where its window sits. When the bar is shaded, its small window can hang over a different monitor. The bar should still count as standing on the monitor it was shaded from, so positioning and layout keep using the right screen.

Forms now learn about all monitors. Form::Screen() asks Forms::screenOf, which picks the monitor from the form's virtual standingRect(). By default standingRect() is the window's own left, top, width and height. For most forms that is right. For Form1 it goes wrong while shaded: the shaded window is a thin strip pushed to an edge, and its place can fall on a neighbouring monitor. Anything that reads Screen() then lays out against the wrong monitor. I override standingRect() in Form1 and keep an optional shadedFrom_. When it is set, the override returns that rectangle; otherwise it returns the base one. Module1's shade code, probably ShadeToggle and its animation, still needs to call setShadedFrom with the pre-shade rectangle when shading and clear it with nullopt when unshading.

I chose this over teaching Forms about shading. The shade state belongs to the bar, and the virtual hook keeps Forms generic. One edge case is ScreensChanged: if the monitor that shadedFrom_ points at goes away, that rectangle has to be moved or cleared too, or the bar stays tied to a monitor that no longer exists. Tests should pin down three things. A shaded bar whose strip overlaps monitor B still reports monitor A. Once unshaded, it reports the monitor its window is on. A removed monitor sends it to the primary.